When adding a drug line is refused, for example because the drug name is empty, the user sees the message, but the keyboard focus stays wherever it was. The focus should move to the field the message names, so the user can fix it at once. The same should apply to the other refused saves in the prescription forms.

Today, in TFormDaneRecepty, clicking "BitBtnDodaj" with an empty name shows "Wypełnij pole [Nazwa leku]" and leaves the focus where it was, for instance in AdvEditIlosc. The check probably returns only the message text, so the form cannot tell which widget is at fault. The rule checks in RegulyLeku::PobierzLek seem the right place to fix this. They can also report the name of the offending field through an optional out-parameter, falling back to ListViewLeki when the line has no room on the prescription. The form then focuses that widget after showing the refusal. A lookup from message text to widget inside each form would be fragile and would be repeated in every form.

For this form's test, I put the focus on AdvEditIlosc first, so that it must actually move. Then I assert that focusWidget() is AdvEditNazwa after the refusal. The drug template editor and the editors with tabs need the same behaviour, and there the field's tab must be brought forward too.